Reference files named with relative paths in the configuration, such as a static white reference's file or the default black and white reference files, should be found in the library's data directory. They should not depend on the process's current working directory. Absolute paths must keep working unchanged, and an empty file name must still mean "no file".

As I read it, the white and black reference loaders probably pass the file attribute or the WR_default_file / BR_default_file value straight to the file opener. A relative name like "refs/white.tif" therefore resolves against the working directory, and a configuration that sits beside its data breaks as soon as the host application runs from elsewhere. I want one small helper that joins a directory and a configured path, so every loader resolves names the same way instead of each one doing its own joining.

The rules the test should pin down are these. A relative path goes under the directory. A trailing slash on the directory must not produce a double separator. ".." stays literal rather than being normalised. An absolute path passes through untouched. An empty path stays empty, so "no file" keeps its meaning. An empty directory leaves the path as given. A one-argument form resolves the data directory at call time, so setting QUORVEX_DATA_DIR afterwards is honoured rather than a cached value. InitBlackReferences probably needs the directory passed in. The white reference path should be checked with the environment pointing at a scratch directory.